When every analysis crashes its worker, each file must still get exactly one answer, in file order, reporting the crash. The parent must never analyse a file itself while workers can still be started, because a crash there would end korval.

Today the parent gives each forked worker file indices through a pipe of its own, and the worker reads them in WorkerLoop until that pipe closes. Every file therefore costs a round trip through the parent. I want workers to take the next index themselves from a counter shared with the parent in mapped memory. Each worker also records, in a per-worker slot, the file it is on, so the parent can name the file a dead worker held. I am keeping the pipes only for answers, which removes the wait between files.

The case to pin down is the worst one: every worker dies on its first file. In a test with seven files and three workers, each analysis calls raise(SIGKILL) unless it runs in the parent's pid. Each index from 0 to 6 must be handed over once, in order, with "the analysis ended abnormally (signal 9)". Fresh workers must pick up the files that are left. If a worker dies after taking a file but before naming it, the parent has to report that file once every worker has ended.